The test sources do not follow the project's formatting style. Some one-line function bodies are crammed onto a single line, and some assertion calls run past the line-length limit. Include order also drifts in places. The tests should be reformatted to the house style, with no change in behaviour, so that future changes stay clean and reviewable.

In this trace-watching test helper, `waitForStart` and `output` are written as one-line bodies, and `output` even packs two statements, `read()` and the return, onto one line. In the signal test, the `QVERIFY2` on `waitForEvent` for "START_TRANSACTION" runs past the column limit. The other test sources have the same problems: single-line function bodies, overlong `QVERIFY2`/`QCOMPARE` calls, misaligned trailing comments and unsorted includes. Fixing them piecemeal would keep them drifting, so I'm applying the project formatter's rules across all the tests in one pass.

Here the change is purely mechanical. Each short function gets its braces on their own lines with one statement per line. The long assertion wraps after its first argument, with `qPrintable(trace.output())` aligned under it. Nothing about what gets waited for, the strings matched or the timeouts changes. No new test is needed. The check is that everything still compiles and the existing tests still pass unchanged, and that running the formatter again leaves the files alone.